In the offset scan, the search for an offset's closest approach between stations is written inline in the main loop. It threads separate point and row variables through a lambda, and it has to put the unrated nearest row back in place after the rows are rated. This is hard to follow and easy to break: the closest approach must always be a rated row whose reference point, offset point and row agree. I want that search to read as a step of its own, and the scan to behave as it does now. A sidetrack that is closest below its kick-off should report a separation factor.

Today `scan` finds the nearest station row for each offset and takes the rows on either side of it as bounds on the reference's measured depth. Unless the bounds coincide, it runs a golden-section search over that interval. A lambda writes the reference point, the offset point and the row into three outer variables on every call. The final call at the midpoint decides whether the result beats the nearest row by more than 1e-9. If it does, the row is copied into `approach`, and the two points go into `approachRef` and `approachOffset`.

This works, but it is brittle. `approach` starts as a copy of `os.rows[k]` taken before any row is rated. It is only correct because an else branch copies `os.rows[k]` again after the rating loop. If anyone moves or drops that branch, the reported closest approach loses its separation factor. The three loose variables can also drift apart: the midpoint call is the only thing that keeps `r`, `o` and `row` describing the same depth.

I'll pull the search into a function in the anonymous namespace. It takes the pair and the rows by const reference, the index k, and the hint by value, and returns an optional bundle of the row and the two points. Because the points and the row live in one object that each evaluation overwrites together, they cannot disagree, and "nothing nearer" becomes an empty optional. In `scan` I then write `found->offset` into `nearest` for the offset covariances, and use `found->reference` for the reference covariance when there is an error model. I rate `found->row` in place. I considered keeping the inline loop and only tidying the variables, but the `approach` copy made before rating would still be the trap. So I'll drop the early copy and, after rating, bind a const reference to either `found->row` or `os.rows[k]`. That way the value copied into `os.closestApproach` is always a rated row.

The behaviour at the edges has to stay the same. With a single row, or when the neighbours do not bracket a proper interval, the `!(lo < hi)` check returns empty. If `traj::pointAtMd` fails, the distance is `kInfinity`, so that depth never wins. Along parallel paths the 1e-9 margin still rejects an improvement that is only rounding, and the nearest station row stands. The step cap of 200 and the relative tolerance on `hi - lo` carry over unchanged. Passing the hint by value keeps the search's movements out of the caller's `hint`, matching the old local copy `h`.

The covariance handling must also stay aligned. When a search result exists, its offset point is appended after the station points, so `offCovariances.back()` belongs to it and `offCovariances[i]` still belongs to row i. This holds only when the offset has an error model, which is also the only case that reads `back()`, so nothing changes there. The reference covariance at the approach point is still computed on its own.

For the test, the sidetrack case is a good anchor: its closest approach lies between stations below the kick-off (the existing check is that its reference depth is past 615). I'll add an expectation that `closestApproach->separationFactor` is set, which pins that the reported approach is the rated row rather than an unrated copy. The existing expectations on depth should keep passing, which shows the search result itself has not moved.